When a run with coverage enabled ends early, for example when collection errors are reported before execution, a coverage report may still be produced. The coverage report should appear only when the pipeline actually runs to its last stage. Either way, the exit code must stay the same.

Right now `run_pipeline` returns a bare `ExitCode`, whether it comes from `finalize` or from a stage that ended the run early. `run_flow` can only guess from the value, and it uses `code >= 0` as the test for whether to report coverage. That guess is wrong whenever an early end yields a non-negative code, which seems likely since `early_report` falls back to 0. I want the early end to be visible in the return type, not inferred from a number. So `run_pipeline` becomes `std::expected<ExitCode, ExitCode>`. The error side holds the code of the stage that stopped the run, and the value side holds the final code.

In `run_flow`, an error means I return its code at once, and the coverage handle is dropped without a report. I still need to check that dropping it cleans up properly. A completed run reports coverage whatever the sign of its code, because the sign check was only a proxy. `run_driver`'s plain path unwraps either side into its `int`. Any other callers of `run_pipeline` still need a look.

Tests should cover three cases. A coverage run that ends at stages 5 to 7 prints no report and keeps the early code. A full run prints the report and returns the final code. Exit codes on the non-`run` path stay the same.